The update result window closes without warning even while devices are still being updated, and their outcome is then lost. It is also awkward to drive from the keyboard: Escape, Enter and Tab do not behave the way dialog users expect. Closing mid-run should ask first, and the window should work from the keyboard.

Right now closeEvent just clears the mask through PostMask(0) and lets the close go through. If the run has started, the tracker is not Completed, and FinishedCount() is below the row count, closing quietly drops whatever is still running. I will ask through AskBeforeUndoable, showing how many devices are still in progress, and ignore the event unless the answer is yes. The question text goes in the header as a UiText constant so it can be translated. The same guard covers the OK button, because btn_ok only calls close().

For the keyboard, I am overriding keyPressEvent rather than adding shortcuts. Escape with no modifier closes the window, so it goes through the same prompt. Return or Enter clicks the focused button; if the list has focus with a valid current row, it opens that row's detail; otherwise it clicks OK. Turning off tab key navigation on list_device lets Tab move between the list, Export and OK. Once Enter can reach any row, OpenDetail should stop returning silently: when there are no lines, it shows a message. Tests should check that an in-progress close is ignored on "no" and that a finished run closes without asking.